The path helpers that resolve a path (absolute, symbolic links resolved, no trailing separators) and test whether one path lies strictly inside a folder exist only privately in the project package store. Other parts, such as cut preview and export, need them too. They should be shared path utilities so each part does not keep its own copy.

The package store defines resolvedPath, resolvedPathIfPossible and isStrictlyInside as file-local helpers. The first makes a path absolute, runs weakly_canonical on it and strips trailing separators, and it throws on error. The second does the same through error_code overloads and gives nullopt on failure. The third compares string prefixes against the folder plus "/", so the folder itself does not count as inside. The preview and export code probably needs the same checks. Copying the helpers would let the rules drift apart, so I am moving them unchanged into the shared path utilities, next to withoutTrailingSeparators, which they call. The header needs <optional> and comments that say which function throws.

Their behaviour has to stay exactly the same. isStrictlyInside expects both paths to be resolved already. If the folder is the root, the prefix becomes "//", which probably still needs a look. A test should check that a child counts as inside, that the folder itself and a sibling sharing a name prefix do not, and that trailing separators are stripped.